When a configuration request goes out both by broadcast and by unicast through a target, the device may answer each copy. Today only the first answer counts, so the outcome can differ from a broadcast-only send. It should be decided exactly as for the broadcast alone.

In SendConfiguration, the request is unicast to the address in targetReplies_ when one is known for the MAC and services_.sendCommand is empty. In that case configCopies_ is set. Later, UDPServerUDPRead in ExchangeMode::Configuring drops any reply once configCopies_ is set and lastTargetReply_ is no longer None. So whichever copy is answered first fixes the result, and later answers are thrown away. A broadcast-only send gets no such cut-off. That is the mismatch: the copies are the same request, so the number of answers should not change how the window ends.

I am removing the early-exit branch and the configCopies_ member entirely, instead of tuning when the cut-off applies. This way the existing handling decides the outcome for every copy. The replied lookup moves into an if-with-initializer, since it is only needed to send the unicast copy. The configFence_ check for stale arrivals on udpServer_ stays as it is. A test should send a configuration with a known target reply and no sendCommand, deliver two answers, and check that the outcome matches a broadcast-only send given the same answers.